The contour-line and slope-range tools take a `Settings` object and pass it around. Their class methods ignore it, though. Creating, modifying and editing defaults read and write the process-wide `GlobalSettings` directly. So a caller or test that hands in its own settings store gets its edits silently sent elsewhere, and regeneration after a terrain change always uses the global contour defaults. I want every contour-line and slope-range operation to work on the settings store the caller supplies. Then tool defaults, the edited count and regeneration defaults all come from, and go back to, that one store.

Today `ContourLineTool` and `SlopeRange` receive `Settings& settings` and use it only for `SetEditedCount`. Every call into `ContourLineCls` or `SlopeRangeCls` (`CreateFromTerrain`, `SetAltitudeOfSelection`, `DigitizeContour`, `EditSettings`, `Modify`, `Create`) passes just `dialogs` and the elements. Inside those methods the code reaches for `GlobalSettings`. In `SlopeRangeCls::Create`, for example, it copies `GlobalSettings.slopeRange` into the dialog record and writes it back when the dialog is not cancelled. `Modify` sets `GlobalSettings.editedCount`. `RunContourLines` takes no settings at all, so `Regenerate` can only fall back on global contour defaults.

I don't want to add yet another accessor to the global. The fix is to thread the caller's store through. Each of those methods gains a leading `Settings& store` parameter and uses it where it now names `GlobalSettings`. Regeneration only needs contour defaults, so `Regenerate` and `ReadForTerrainUpdate` take a `const ContourLineSettings&`. The wider `Settings` stays out of the terrain-update path. `ReadObjectSettings` likewise takes the defaults it copies when no object is linked. `RunContourLines` gains a `const Settings&` and hands `settings.contour` down.

Point creation during digitizing needs the point code, text and running number. `BuildConstraintsFromSegments` now takes a `PointSettings&` and advances its number, so the header includes `PointSettings.hpp`, and it forward-declares `Settings` for the new `Settings&` parameters.

Every caller of `RunContourLines` outside this file must now pass settings. The terrain-update hook is probably one of them, and that still needs a look. The bodies of the contour methods in the regeneration and input files need the same substitution. Existing tests can pass `GlobalSettings` and `GlobalSettings.contour` explicitly, so they keep their behaviour.

A good further test builds a local `Settings` that differs from the global one. It runs `EditSettings`, `Create` or `Modify` against it and checks two things: the local store changed (defaults, `editedCount`), and `GlobalSettings` was left alone. Another test calls `Regenerate` with non-default contour settings on a terrain with no linked object and checks that the new object reflects those settings.